The WriteDIB tests build single-channel headers by hand, and they do not do it the same way. Some set the grey colour type and some leave it unset, so a few tests check sizes and refusals for a header whose colour type was never chosen rather than for the grey image they mean. The size check for a 4×4 8-bit image expects only the 40-byte info header plus pixel data, with no colour table. I want every one of these tests to describe a real grey image, and I want the expected sizes to match what a grey DIB of that depth should contain.

Three tests set width, height, bits and channels by hand. Only SourceEndingEarlyIsADataError also calls color_type with VRX_ColorType::gray(). SizesOfImpossibleBitmapsAreZero and WriterRefusesAClosedStorageAndAMissingSource leave the colour type at whatever VRX_Header defaults to. For the refusal test that probably makes no difference to the outcome, but it means the test is not exercising the grey case it looks like it is. In the size test it does matter. With the colour type unset, total_bytes for a 4×4 8-bit single-channel header is expected to be 40u plus 4u * 4u, which is an info header and pixel rows with no palette.

A grey 8-bit DIB stores indices into a colour table, so a grey header at that depth should have one. The right expectation is 40u + 1024u + 4u * 4u, probably 256 four-byte entries. Each 4-pixel row is already 4 bytes, so no row padding comes into it. The 16-bit checks earlier in that test still expect header_bytes and total_bytes to be zero, because that depth is not writable. The later checks for a width of 0x7FFFFFFF with height 2 still expect zero too, since that size cannot be represented. Neither result depends on the palette, so those expectations stay as they are. I should confirm in the writer that total_bytes actually adds the colour table when the colour type is grey at 8 bits. If it does not, the new expectation will expose that, which is the point.

I could add a color_type call to each of the two tests that lack it. But the same four assignments already appear three times, and the missing call is exactly the kind of slip that repetition causes. A small file-local helper is better. It takes the header, width, height and an optional bit depth defaulting to 8, and sets channels to 1 and the grey colour type. A test then cannot describe "grey" without getting the colour type too. The size test calls it with 16 bits and afterwards sets header.bits to 8 directly, so the colour type stays grey across that change.

The tests should pin down two things. First, a grey 8-bit header's total size includes the colour table. Second, unwritable depths and oversized widths still report zero. The early-ending-source and closed-storage tests should otherwise behave as before; they just get their headers from the helper now.